Loading an entry block and loading a continuation block both read a packed block from disk, expand it into a fixed-size buffer, treat a bad back-reference or an overfull expansion as a read error, and zero-fill whatever the expansion did not write. That logic is written out twice, almost line for line. Any future fix to how blocks are expanded or validated has to be made in both places, and they can quietly drift apart. Please give both loaders one shared path for this step, with no change to what either returns or leaves in its buffer.

Today `LoadEntryBlock` and `LoadContBlock` each take a `BlockLocation` from their own table and call `ReadPackedBlock` with their own base. They then call `UnpackBlock` on `iPackedBuffer`, passing `location.length` twice and `false` as the last argument. Both return `kImportErrRead` if the stop reason is `kBadDistance` or `kOutputFull`, and both `memset` the rest of their buffer to zero. Only the entry loader's copy explains the zero-fill: a short block leaves NULs, not bytes from a previous block. After that point the two differ. The entry loader goes on to fill a look-ahead area past `blockSize`. The continuation loader just records `iCurrentContBlock` and bumps `iContBlockLoads`.

The shared part is exactly: read, expand, check the stop reason, zero-fill. I'll pull that into a private member, `ExpandBlock(location, base, buffer, blockSize)`, and declare it next to `ReadPackedBlock` in the header. It has to be a member because it uses `iPackedBuffer` and `ReadPackedBlock`. It takes the buffer and size as parameters, not a flag saying which kind of block, so it knows nothing about entry versus continuation state. The early-return checks, clearing the current-block index to -1, the look-ahead work, and the bookkeeping all stay in the callers, because those are where the two loaders really differ.

I could go further and merge both loaders into one function driven by a descriptor struct. I don't think that's worth it here. The look-ahead step exists only for entry blocks, so a merged function would need a branch or a callback for it, and the result would be harder to read than two short loaders calling one helper.

Order matters in the edge cases. Each loader must still set its current index to -1 before calling the helper. Then an error from `ReadPackedBlock` or from the unpack check leaves the loader marked as holding no block, as it does now. The helper returns whatever `ReadPackedBlock` returns without changing it, so those error codes reach the caller unchanged. The zero-fill stays `blockSize - unpacked.written`. Since a `kOutputFull` stop is rejected before that point, this is expected to be non-negative as long as `UnpackBlock` never writes more than `blockSize`; I should confirm that. The explanatory comment moves into the helper, so it now covers both block kinds. In the entry loader, `buffer` and `blockSize` must still be in scope after the call, because the look-ahead code uses them.

This is a pure refactor, so tests should pin down that nothing changes. Loading a valid entry block and a valid continuation block should give the same bytes as before, with the tail zeroed for a short block. Loading a short block after a full one should leave no bytes from the earlier block. A block with a bad distance, or one that expands past the block size, should return `kImportErrRead` for both kinds, and the current index should stay -1 afterwards. A read failure should pass its own result code through unchanged. `iContBlockLoads` should go up only on success.